The GUI tests wait for pages, tabs, lists, signals and frames with fixed millisecond limits written straight into each call. On a slow or heavily loaded machine, such as a shared build runner, a sanitizer build or a virtual display, these limits run out before the work is done. The tests then fail for no real fault, and nothing short of editing many files can give them more time. The tests should be able to run with every such wait stretched by a chosen amount on slow machines, and behave as they do today on an ordinary one.

Right now this drawn-cells test waits with literal numbers. `open` gives the editor 10000 ms to stop being `isBusy` and 5000 ms for the tab page to appear. `switchTabs` gives 5000 ms for the views to leave or for the window to hide. `tables` and `scrolledAcross` give 10000 ms for `listsShown`, and the screenshot path gives 5000 ms for `frameSwapped`. The editor-flow, fleet-page and hostile-text tests use the same pattern, including plain `QTest::qWait(200)` pauses and a `QTRY_COMPARE_WITH_TIMEOUT` with 5000. None of these numbers can change without editing the source.

The cause is that every limit is tuned for a fast developer machine, and the same number is repeated at each call site. I want one shared helper in a small header that every test includes. It takes the nominal milliseconds and returns the number to actually use. Each literal gets wrapped in it, and the nominal value stays in place so a reader still sees the intended scale. I prefer this over raising the literals, which only moves the problem and slows every ordinary run. I also prefer it over a per-file constant, because all of these test files need the same knob. The helper has to return a plain integer of milliseconds so it fits `qWaitFor`, `QSignalSpy::wait`, `qWait` and the timeout argument of the `QTRY_*_WITH_TIMEOUT` macros without casts. With no stretch asked for, it must return its input unchanged, so normal runs keep today's timing exactly.

Not every wait means the same thing, and that needs thought. Most are positive waits: stretching them only costs time when something is actually slow. A few are negative checks, such as `!qWaitFor(objectsInTheMaking(page) > 0, 300)` in `tables`, which asserts that no rows are half made during a window. I still wrap those. On a slow machine the row-making that should be caught may itself arrive late, so a longer window keeps the check meaningful instead of letting it pass without looking. The fixed `qWait(200)` pauses in the other tests play the same role: they give a stray request or repaint time to show up before a "nothing else happened" comparison. Those get stretched too. The price is that a stretched run is slower everywhere, which is acceptable because only someone who asks for it pays.

Some calls carry no explicit number. `QTRY_VERIFY` and `QTRY_COMPARE` use Qt's own default timeout, and the one-argument `qWaitFor` calls inside `raiseRatingShowsWhatWasStored` do the same. I leave them alone for now, but whether they also need the stretch still needs a look. Test helpers elsewhere in the project, such as `m_program.waitForSent` and `closePage`, probably have their own limits and should be checked as well.

Beyond this file, the header has to exist and sit on the test include path. Every test file that waits needs the include and the same wrapping: the editor-flow, fleet-page and hostile-text tests at least, including the 30000 ms wait in `openDriver`. Any test target in the build files has to see the header too.

For testing, the main thing to confirm is that with no stretch set, every wrapped value equals its literal, so the suites behave as before. A tiny check of the helper itself should pin down that the default factor leaves values unchanged, that a larger factor scales them up, and that the result never drops below the nominal value. Beyond that, running the GUI suites once with a large stretch shows that nothing depends on a wait running out quickly.